The test helper that starts a child process takes its launch parameters (argv, environment, working directory, stdin data, timeout) in a struct called ChildSpec. "Spec" reads like a test specification, which is confusing in test code, and it does not say what the struct is for. Rename the struct to ChildLaunch, since test authors spell that name out when they build one. Rename the parameter and local variables that hold it to match. The only goal is readability, so the helper, its behaviour and every test result must stay exactly as they are.

Right now `run_child` takes a `const ChildSpec&`. It turns the struct's `argv` and `env` into C string arrays, forks, and execs the child in `cwd`. It then pumps `stdin_data` in while draining stdout and stderr, and kills the child with SIGKILL once `timeout_ms` has passed. The struct holds nothing but launch parameters, and "spec" fits it badly. In a test suite the word also sounds like a test specification. `ChildLaunch` says what it is: everything needed to start one child. The rest of the header already describes the fields plainly, with argv[0] as the path and env as the whole environment, so only the name has to change.

I will rename the type and not add an alias for the old name. An alias would leave two names in use, and the callers are all test helpers inside `sr::test`, so I can update every one in the same change. I am also renaming the parameter and the locals from `spec` to `launch`. If I left `ChildSpec spec` as `ChildLaunch spec`, the variable name would keep the old confusion alive, which defeats the point. The field names stay as they are, and the header comments and the SIGKILL note on `run_child` need no edits.

These places need updating: the struct and the `run_child` declaration in the header, the definition in the implementation, `RunnerSandbox::run`, and the sandbox tests in this file. The tests that use it are the large-input cat test, the exact-environment env test, the hanging sleep test, and the default-compiler test. The compiler test reuses its struct to run the built executable, so that second use needs renaming too. Some other test file probably builds a `ChildSpec` directly. I should search the whole project for the old name, because any missed use will fail to compile rather than misbehave quietly.

Behaviour does not change, so the existing tests are what should confirm it. They should still show that 3 MiB of stdin containing an embedded NUL comes back through cat byte for byte with exit code 0. They should show that env prints exactly the given variables, that a child hanging past 200 ms is reported as timed out, and that the compiled shell script prints "hi". If the code compiles cleanly and those tests pass, the rename is complete.